The mapping from a Windows open error to the failure code recorded when a serial port cannot be opened lives only inside the service's open path. It cannot be tested on its own. It should be reachable directly so that tests can check which failure each system error produces.

Today `openFailure` sits in the anonymous namespace and is called only from `WinSerialService::open` after `CreateFileA` fails. It switches on the `GetLastError` value. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` form one branch, further cases come next, and the default returns `f::kOpen`. Because the mapping has internal linkage, the only way to exercise it is to open a real port and provoke each error, which is impractical. The simplest fix is to give it external linkage. I close the anonymous namespace before the function, reopen it after, and rename it to `serialOpenFailure` so the name stands on its own in the `mv4700` namespace. The parameter becomes `unsigned long` so the header declaration does not have to pull in windows.h. That type matches DWORD on Windows.

The header gets a declaration with a comment. It says a missing port records 101, access refused or a port held by another program records 102 (share mode 0 makes Windows refuse a second open), and anything else records 103. `open` then calls the new name. The behaviour should not change. Tests should pin down each mapping: the file-not-found and path-not-found errors give the no-such-port code, access-denied gives the refused code, and an unrelated error falls through to the default.